Nodes in the network currently end up with no definition and no value, whatever their type. Every known definition type is accepted but then produces nothing. There is no common behaviour that the typed definitions (CPT, truth table, list, table, noisy‑MAX, MAU, cast) could build on. Changing a node's outcomes also does not reach its children, its cost children or its extra definition. I want a working shared base for node definitions with these pieces:

- Outcome insertions, removals, reorders and rebuilds propagate to children, cost children and the extra definition.
- Outcomes can be replaced by name with a mapping.
- Type names such as "CPT" or "LIST" resolve to their type codes.

Without this, changing a node's type or outcomes cannot work.

Right now this file only validates a type code. For any known type, both the definition and value factories reset the output pointer and return success, so a node never gets a definition or value. The comment there says the typed definitions are not part of this build. What is missing is the base class they would share. The network code around it already assumes that base: NotifyChange, GetChildren with a cost‑arc flag, and GetCost on nodes. The new ChangeNodeType in the network also calls CopyParameters on the new definition, with the old definition as the source.

I'm filling in QDN_nodeDefinition itself. A definition holds a network pointer and a node handle. It counts as ready only when the network is non‑null, the handle is within GetCapacity, and GetNode returns a node. The copy constructor copies network and handle only if the source is ready, then re‑checks readiness. Every type‑specific operation gets a default that returns QDN_WRONG_NODE_TYPE, or nullptr for the table and outcome‑name accessors. That way a subclass overrides only what it supports, and a caller gets a clear status instead of undefined behaviour. CopyParameters in the base only takes over network and handle, and it refuses a source that is not ready.

Outcome propagation is the core of this. TellOutcomeInserted, TellOutcomeRemoved and TellOutcomesReordered each do three things:
- Walk the ordinary children and call the matching parent‑outcome hook on each child's definition.
- Do the same on the cost of each cost child.
- Forward the change to the extra definition, if there is one.

I want every recipient updated even if one fails. So the code keeps the first negative status and carries on, rather than returning early. Returning early would leave some children out of sync with the parent's outcome count. TellOutcomesRebuilt is a best‑effort refresh. It rebuilds the extra definition with the outcome count (clamped at zero, since the base returns a negative count) and ignores the cost rebuild status.

Several loops call back into the network, which can change the parent list while they run. AddEveryParent and RemoveIncompatibleParents therefore iterate over a copy of the parents. AddEveryParent logs any parent it cannot add. RemoveIncompatibleParents drops arcs from parents whose definition is missing or lacks the discrete bit. RemoveAllParentArcs always removes the first parent, and it stops if RemoveArc fails so it cannot loop forever. HandleEvent forwards only the code 123445 as a notification. What that code means is unclear to me, so I keep it as is.

ReplaceOutcomes is the trickiest piece. It rejects a mapping whose length differs from the names, or that points at or past the current count. A node must keep at least two outcomes, so when fewer than two old outcomes survive it first adds temporary outcomes named from "tmpStateUI". Then it:
- Removes unmapped old outcomes from the highest index down, shifting mapped indices as it goes.
- Appends the new names after the kept and temporary outcomes.
- Removes the temporaries at position kept.
- Reorders by the mapping and renames.

DefinitionTypeFromName returns QDN_OUT_OF_RANGE for a null or unknown name.

Elsewhere, QDN_CreateValue moves next to the new node value class, and the network gains EvidenceChanged and ChangeNodeType, so the includes here grow. Tests should cover several things:
- ReplaceOutcomes where zero, one and several old outcomes are kept, checking the final names and order.
- Rejection of a mismatched or out‑of‑range mapping.
- An inserted outcome reaching a child definition, a cost child and the extra definition, even after an earlier child reports an error.
- DefinitionTypeFromName on each listed name, on an unknown name and on a null name.
- Base defaults returning QDN_WRONG_NODE_TYPE.